Several places that read or write a meta-event's value word still unpack it with raw shifts and masks. These are the time signature's size on a tablature, a tempo's beat unit and numerator handed to its editor, a stave bracket's extent on the staff or the tablature, and the character code of ornaments, alfabeto letters and chord charts. Each caller repeats the bit layout, and nothing says where the time-signature size read by the dialog (sixteen bits) and by the drawing (one byte) agree or part. The wanted outcome is that the value word's layout is named and documented in one place, with that difference stated and tested.

CMetaEvent already names some parts of its value word. It has TimeSizeBits for the sixteen-bit size field, Tempo for the low twelve bits, and the controller accessors. Callers elsewhere still do the arithmetic themselves. The time-signature drawing takes (value >> 16) & 0xFF. The tempo editor takes bits 16-23 and 24-31 into cx and cy. ReadBracket and WriteBracket split the value into a low half for the staff and a high half for the tablature. The ornament, alfabeto and probably chord-chart drawing mask with 0xFFFF. Each copy restates the layout, and the layout's real home is the class.

I'll add small accessors beside the existing ones. TimeSizeByte, plus a static TimeSizeByteOf that works on a raw word, gives the drawing's view of the size. TempoBeatUnit and TempoNumerator cover the tempo editor. CharacterCode covers the glyph and letter users. BracketExtent and SetBracketExtent take a tablature flag, because the bracket code already switches on that flag, so one pair covers both halves. I keep the byte-versus-sixteen-bit difference instead of forcing one width. The dialog reads all sixteen bits and the drawing the low byte, and changing either would change behaviour. The comment now says they agree for sizes 50 to 305 percent (stored 0 to 255), which covers what the dialog and the slider can write. Only a stored word can go beyond that.

Edge cases matter in the setter. On the staff it must mask the extent to sixteen bits so the tablature half survives. On the tablature it shifts the extent left by sixteen and keeps the low half. The callers switch to the accessors: ReadBracket and WriteBracket, the tempo editor, DrawGraphicOrnament, DrawAlfabeto, and the time-signature drawing, where the bare flag masks also become the named constants.

A test should pin these down. For sizes, a word at 255 should read the same both ways, while 350 and 0xFFF6 should read differently as bits and as byte. The static and member byte readers must match. It should cover tempo unpacking next to Tempo(), the bracket halves surviving each other's set, truncation of an oversized staff extent, and CharacterCode ignoring the high half.